When a copy of the program starts and holds the single-instance lock, it opens a Unix socket so that other copies can hand over to it. Today there is a short window in which another copy can find the socket file and still have its connection refused. That copy then cannot reach the running instance, even though the socket is there. A copy that finds the socket should always be let in. The socket should appear at its path only once it can accept connections.

Today Listen() unlinks whatever sits at the socket path, binds the new socket directly at that path, and only then calls listen(). Between bind and listen the file already exists, but nothing is listening on it. A peer that calls connect() in that gap gets ECONNREFUSED instead of ENOENT. It then treats the instance as unreachable when it should retry or get through.

I will bind under a second name, the path with ".new" appended, call listen() there, and then rename() that file onto the real path. A rename is atomic, so a peer sees either no file or a socket that is already listening. A stale socket at the real path is replaced by the rename, so I no longer unlink the real path. I unlink the ".new" name before binding, because a copy that crashed midway can leave one behind. The comment about removing only links, not targets, has to cover this second place as well. Both addresses must be valid, and the error note adds strerror only when both are. On any failure after the addresses check out, I unlink the ".new" file so that no half-made socket stays around.

A test should open and close the channel many times while a peer thread keeps calling connect(). The peer treats ENOENT as "keep trying" and any other errno as an end. Every round must end with the peer let in, and no round may end with ECONNREFUSED.